The test-support enumerators use a k-prefixed style: Captured::kStdout, kStderr and kBoth, and UdpPeer::AnswerFrom::kOtherPort. The rest of the codebase's constants don't use that style. Tests should spell these enumerators in the project's upper-case style, so that helper code reads consistently and new tests follow one convention. Capture behaviour must not change.

The OutputCapture helper takes a Captured value that says which of file descriptors 1 and 2 it takes over. Its constructor defaults to kBoth. It starts the stdout capture unless the value is kStderr and the stderr capture unless it is kStdout. UdpPeer similarly takes an AnswerFrom value, and tests pass kOtherPort. I'm renaming these enumerators to STDOUT, STDERR, BOTH and OTHER_PORT. Nothing else changes: the two negated comparisons keep exactly the same shape, so Both still starts both captures and each single choice still starts only its own stream. I'm not keeping the old names as aliases, because that would leave two spellings in circulation and defeat the point.

Because these are scoped enums, any missed call site fails to compile rather than misbehaving. This file's CoachConfig tests need updating, along with the sample-coach tests, the coach-agent tests, the field-view sensor fixture and the game-truth test. The UdpPeer enum itself is probably declared in another test header, which needs the same rename. No new test is needed. The existing capture assertions on stdoutText and stderrText already pin down that each value still routes the same streams.